The convert command always guesses the field delimiter from the first line. When a header has more commas than semicolons but is really semicolon-separated, conversion fails because no ABI column is found. Users need a `--delimiter` option to state the separator so that their choice overrides the guess.

Right now the convert command detects the delimiter from the first line, so a header like "ABI;CAB;CONTO;NOTE,a,b,c,d" is split on commas. Under that split no ABI column exists and the run exits with status 2. The split guess is reasonable in general, but there is no way to correct it. Making the detector smarter would only move the ambiguity somewhere else. An explicit `--delimiter` option, taking precedence whenever it is given, is the honest fix, and detection stays the default when it is absent. The option's value has to be passed through to the reader and to the writer, so the appended IBAN and ERROR columns use the same separator and fields such as "x,y,z,w,v" pass through unchanged.

The test should pin both behaviours on the same input. Without the option it still exits with status 2, which shows detection is unchanged. With `--delimiter ";"` it produces the exact output, with IBAN IT60X0542811101000000123456, an empty ERROR field and status 0. The argument parsing and the help text probably need a look too, including what to do with an empty or multi-character value.